Starting a conversion from the window stalls the user-interface thread. Prepare, which runs there, already sweeps what killed runs left behind, creates the hidden project folder and copies the template into it. A killed run's leftovers can be a very large tree. The panel choice is also made twice when the caller has already made it from the parsed document, and each choice goes through the whole address library. The start should stay quick on the UI thread. A missing target, or one that is not a folder, should still be refused up front. A folder that cannot be written should be reported from the worker as the same refusal, recorded in the history, with nothing left on disk.

Today Prepare does everything before Run. It checks the data folder and parses the source unless UseSourceDocument handed over a document. It calls PrepareHmiInfo, creates the history record and sets m_recordFailure, runs RemoveStaleStateFiles and RemoveStaleTempDirs, and calls CreateNewProjectFolder. When creation fails, it classifies the parent with fs::status into TargetMissing, TargetNotFolder or TargetNotWritable. Run only checks m_folder. So the slow work all happens wherever Prepare is called, and in the dialog that is the UI thread.

My plan is to split the start in two. Prepare keeps the cheap checks: the data folder, parsing, the panel choice, and a look at the target parent. Missing becomes TargetMissing. A type that is neither directory nor none becomes TargetNotFolder. "None" is left alone, because a parent without search permission has no type, and the creation attempt is what should name that reason. A new flag, m_prepared, replaces m_folder as the proof that Prepare succeeded. Run consumes it with std::exchange, so a second Run without a fresh Prepare still fails with STR_1050.

A new BeginProject takes the history record, the sweeps and the folder creation, and Run calls it first. The folder may have vanished or been replaced between Prepare and the worker starting. So when creation fails, I classify the parent again and fall back to TargetNotWritable with the creation's error code. That classification and the message filling move into two helpers, TargetFolderRefusal and RefuseTarget, because both stages need them.

I also want to skip the second PrepareHmiInfo. UseSourceDocument gains an optional _HmiPrepInfo, and Prepare treats the panel choice as done only when both the document and the panels were given. If only the document came, it still chooses. Both given-flags are exchanged to false, so they apply to one Prepare only.

Edge cases come next. A stop requested before the sweep should end as Stopped, not as a failure. I check StopRequested after m_recordFailure is set, and Run maps a false BeginProject to Stopped when a stop is pending. Whether that stopped attempt is recorded depends on what Stopped does, which I still need to look at. Otherwise Run calls RecordFailure and Finished(false, FailureText), so the observer and the history both see the refusal. Prepare now refuses before anything is recorded. That moves the promise "nothing is left" to the worker path, and the header comments and the Refusal comment on ConversionResult need rewording to say so.

Callers must change too. The CLI can drop its own DataFolderRefusal check, since the job does it, and write `Prepare() ? Run() : Result()`. It then prints FailureMessage whenever Refusal is set, even when the refusal came from Run, and otherwise names both ends. The dialog should pass its already-chosen panels into UseSourceDocument, and it must show a refusal that arrives from the worker.

The test I want makes the target folder read-only and clicks Start. It should expect exactly one critical box whose text is STR_9004 with the folder, then ": " and the system reason, with caption STR_1043. It should also check that the folder is still empty, that the history holds one failed record with that same text, and that the buttons are back to their state before the start.